The login notifier's source no longer matches the formatting that the project's formatter produces. The ValidationException throws in login(), the TemporaryAuth initialisation in switchUser(), and the one-line body of readPolicy() are wrapped and placed differently from what the formatter now emits. As a result, every formatting check or format-on-save run flags or rewrites the file. The code should match the formatter's output exactly, with no change in behaviour.

In login(), each ValidationException throw keeps its arguments on the same line as the opening parenthesis, with the continuation aligned under them. In switchUser(), TemporaryAuth is brace-initialised with its arguments on the lines after the opening brace. readPolicy() is a single-line function body. The current formatter configuration probably disallows short functions on one line and chooses different break points for long calls and initialisers. So running it rewrites these spots, and the check fails. I want the file to match that output exactly. Editing by hand to some other style, or changing the configuration to fit this file, would only shift the mismatch somewhere else.

This is whitespace and line breaks only. The throw conditions in login() stay the same: empty email, then empty password. The optional plan->id and plan->isPremium fields in TemporaryAuth keep their order and meaning, and readPolicy() still publishes setIsReadPolicyAtLeastOnce(). Other files in the project may get the same reformatting. Whether they need it still needs a look, and I will not change any logic there either. No behavioural test applies. The right check is that the formatter, run in check mode on this file, reports nothing, and that the build and existing login tests pass unchanged.